The terrain model exposes its vertex and triangle state as public fields such as nbSommets, sommets, nbTriangles and xmin. Point-file reading is also a member of the vertex layer. Any caller can change counts and arrays directly, and file parsing is tied to the model class. The model's state should be readable only through accessors, and point-file loading should work on the vertex layer from outside the class. The fuzz target and the other callers must keep working.

This fuzz target writes the input to a descriptor and builds a triangulateurMnt. It calls m.lireFichierPoints on the /proc/self/fd path. Then it checks the report against the public count m.nbSommets, walks m.sommets[i] for finite coordinates, triangulates, and checks m.nbTriangles before verifier(). The public fields are what I am taking away. Counts become accessor calls, nbSommets(), nbTriangles() and nbSegments(). Elements are reached through sommet(i) and segment(e). Bounds become xmin() and the like. File reading moves out of the class into free functions lireFichierPoints and chargerFichierPoints, which take the vertex layer. Callers get that layer from coucheSommets().

I could keep the reader as a member. But moving it out keeps parsing separate from the model. It also lets the loading benchmark call it on a plain mntSommets. The benchmark's allocation now goes through coucheSommets().allouer and no longer through the mntSommets:: qualifier.

The checks in this file must stay the same: a refused file leaves zero vertices, an accepted one has exactly bilan.points, coordinates stay finite, and the mesh verifies when it has triangles. The same edits spread to the benchmarks and the gtest suites, which also need the new header included. The loop `plat.sommet(i).z = ...` in one test writes through the accessor, so sommet(i) probably needs a non-const overload.